Asking for the case variants of a plain ASCII character is slow the first time. It builds a table covering every character just to answer, and that is too long a wait for something like building a name mask. ASCII lookups should come back at once without that table. They must still return exactly the same set of characters, sorted, including any non-ASCII characters that fold to the same letter.

Right now caseVariants folds the code point and stores the folded form. It then binary-searches foldedPairs() for every character that folds to the same value, and finally insertion-sorts the result. foldedPairs() is the cost here. It is a table of every character and takes a moment to build. A caller that only touches ASCII, such as a name mask, pays for the whole thing. For ASCII the answer is small and fixed. It is the character itself and its other case, which is the folded form if the character is uppercase, or simpleUpperCodePoint if it is already folded, kept only if it differs. Outside ASCII, only the long s (U+017F) and the Kelvin sign (U+212A) fold into ASCII. Case folding is stable across Unicode versions, so listing those two and checking each with foldCodePoint against the folded value is enough. Non-ASCII input still goes through the table.

The existing sort afterwards orders the results, so the ASCII branch can add them in any order. Digits and punctuation yield just one entry. The fast path must give exactly what the table would have. A test should compute, for every ASCII character, all code points up to 0x1FFFF, skipping surrogates, whose fold equals that character's fold, and compare the lists element for element.